The simulator cannot yet produce several faults a client must cope with on its own, because no time-out warns it: array answers carrying fewer elements than asked for, the previous answer sent again ahead of the new one, write replies that come seconds late, and writes that are acknowledged but never stored. Each should be available both at start-up (--short-array N, --repeat-previous, --late-write-reply MS, --forget-writes) and as a live control command. Command names and values should also match the command-line options exactly, so "badcrc" becomes "bad-crc".

Right now the engine keeps its Options struct in its own header. The .cpp has small ParseCount and ParseOnOff helpers, and Command matches each control word by hand, "badcrc on/off" among them. The command-line side parses its own set of spellings. Two hand-kept lists like this drift apart; the odd "badcrc" command is one case. With four new switches coming, I want one table that both the command line and Command read. It will go in a SimOptions header together with Options and Mode, and a SetSwitch path in the engine will be driven by it. Adding a fifth hand-written branch to each side would only widen the gap.

Options change at run time, so the model has to follow them. The constructor's calls into the model (refusal, refusal with empty value, and now SetArrayLimit and SetForgetWrites) move into SyncModel, which I call after every switch change. Ignored writes stay a one-time setup in the constructor. The unplug threshold gets its own copy, unplugAt_, so the counting code does not read opt_.unplugAfter directly.

A late write reply needs two things from the output queue. Queue already lifts each piece's due time to at least that of the piece ahead of it, so a reply due 3000 ms after the write holds back any read answer queued behind it, the way a busy adapter would. That needs no new ordering logic. The piece also has to say what to log once it is actually on the line. So Piece carries a sentNote, and TakeDue hands it back through an optional pointer and clears it otherwise. Reads keep the ordinary delay. Repeat-previous keeps the last answer frame in previous_ and puts it in front of the new one as a single piece. The first answer of a run has nothing before it and logs no REPEAT.

Edge cases I need to respect. A short array only trims requests that ask for more than the limit, and the count in the answer's head says how many elements really come. 0 means every element. A forgotten write still gets the normal acknowledgement, and a later read returns the old value. Values the adapter cannot take, such as a 46-digit number, are still refused. A stall at the first write answers with XOFF and Flow::Hold, sets stalled, and sends no reply. Command parsing must reject a switch given without a value, "yes" in place of on/off, negative counts, the old "badcrc", and words the table does not offer at run time, such as link, ixon and help.

The command-line tests should check that every new option lands in Options. They should also check that --ignore-write with no element gives element 0, that --refuse text ends up in the OEM encoding, that --help sets the help flag, and that bad input fails: an unsupported speed, a zero in --r-after, --mode both, a bare word, --badcrc, --R. The same switch names given as commands must echo "OK " plus the line.

The engine tests should pin the exact bytes: the short-array head and element count, the repeated frames joined in one write, the late reply at exactly 4000 ms and not at 3999, the read answered after it, and the stored and not-stored values around forget-writes. The existing SilentAndBadChecksumModes and ControlCommands tests switch to "bad-crc". Over a pty, a late reply written after the program closed the port should be waiting for the next program that opens it.